Two gaps in the Linux build. First, the player cannot be driven from the desktop's media controls: the panel widget, the lock screen and the media keys do nothing to it. Users have to open the window or tray menu to play, stop or skip. Second, ending the run while a question dialog is on screen can leave a worker thread stuck waiting for an answer. Shutdown should never hang on a dialog.

Right now main builds the window, attaches the QtUi front end, starts the scheduler and player, and runs exec(). After that it stops the scheduler and detaches the window. QtUi::onGuiThread blocks workers until a call queued to the GUI thread gives its answer. If a prompt is still open, or gets queued, as the run ends, the worker waits on a window that is going away. In main I set window.onEnding to call ui.close(), so that once endRun marks the run ended, workers get the second answer straight away instead of queueing. I also call ui.close() after exec() returns, before stopScheduler, so nothing new can block while the threads wind down.

For the desktop side I create a gui::MediaControls on the session bus. Its command callback goes through window.runCommand, so panel and media-key actions behave exactly like the menu's Play/Stop and Skip.
- The raise callback reuses trayLeftClick when the window is in the tray.
- Otherwise it calls showNormal, raise and activateWindow.

window.onPlayerChanged refreshes the media controls. I clear it before stopScheduler, because the media object is a local that is destroyed when the scope ends and callbacks must not reach it afterwards. Tests should check that a prompt open at the end of the run is answered with the second button, and that after close() a prompt returns immediately.